The .xls reader gets several cells wrong. A minute code like "mm" in "mm:ss" or in Chinese-style formats like mm分ss秒 is sometimes read as a month. "m" in "AM/PM" is read as a month as well. Elapsed formats such as [h]:mm wrap past a day when they should keep counting hours. A formula whose result is empty comes back as a missing (null) cell instead of empty text. A cell whose text begins with U+FEFF loses that character. Each cell should read as its number format shows it, with its text kept whole.

Today customKind walks the first section of a format code and sets a date flag when it sees y, d, or an "m" whose previous letter is not h and not a colon. That rule gets "mm:ss" wrong, because the m comes before the seconds. It gets h"时"mm"分" wrong, and mm分ss秒 too, because the text in between interrupts things. It gets "hh:mm AM/PM" wrong, because the m in AM/PM counts as a month. Any of these makes the cell look like a date. Bracketed [h], [m] and [s] only set a time flag, so there is no notion of an elapsed duration. builtInKind likewise lumps 45 through 47 into TimeOnly, even though 46 is [h]:mm:ss, whose hours must not wrap at 24.

I want customKind to collect the date and time codes it finds, with their letter, their length and whether they were bracketed, and decide afterwards. Making "previous" smarter would not work, because whether "m" means minutes depends on what follows as well as what precedes. The rule I'll apply is this. "m" or "mm" is minutes when it comes right after an hour code or right before a seconds code, ignoring the text between them. Otherwise it is the month. "mmm" and longer are always the month. AM/PM and A/P are consumed as time markers so their letters don't count. A bracket counts as an elapsed code only when it is all h, all m, or all s. I'll add an Elapsed kind, and builtInKind returns it for 46 while 45 and 47 stay TimeOnly. The formatting side then has to print elapsed hours past 24 unchanged, so [h]:mm gives 36:30:00 and [mm]:ss gives 1:02:03. That part still needs wiring through wherever the kinds are turned into text.

The null/empty distinction is a second bug. The string reader builds `out` chunk by chunk, and a zero-length string leaves it null. A null text means "missing cell", so an empty formula result vanishes. I'll force it to "" when null. The row rule still applies, though: a row holding nothing but empty formula results does not appear. The test's row count should assert that, and the readSheet and readXlsSheet comments need to describe the difference.

The BOM issue sits in the child-process decoding. QString::fromUtf8 drops a leading U+FEFF, so a cell that is just that character comes back wrong, and so does one starting with it. A QStringDecoder for UTF-8 with Stateless and ConvertInitialBom keeps it. The existing null check then maps an empty result to "".

The test should be driven by a table with one row per format: hh:mm:ss, hh:mm, the three elapsed forms, mm:ss, the Chinese time and date forms, AM/PM, yyyy-mm-dd, m/d/yy, mmm d yyyy, and a date with hh:mm. It also needs an empty formula, an absent cell, a lone U+FEFF, and U+FEFF before 甲. The expected values become char16_t strings, with nullptr meaning missing. I'll compare through QStringView::toString and not fromUtf16, which would drop the mark. A separate check that isNull matches the nullptr expectation keeps "" and null apart.